The scripted file system the tests run against no longer matches how the search works. It still models folder listings held open down the descent path, which the platform layer no longer does. It cannot make two folders the same folder, hold sizes past 32 bits, or give a file a modification time. It cannot rewrite a file between the scan and a later open, or refuse opens for lack of handles while the reported budget allows more. Nor can several threads safely open and close files through it. Tests for loops, changed files and handle exhaustion need all of this.

Today the fake tree counts open, maxOpen and closed listings, because the platform once kept a listing per folder on the descent path open. Now a folder is read whole, with an error code when the read fails, so those counters mean nothing and I drop them. Loop detection now sits in the scan and compares folder identities. A test needs a folder deep in the tree that is the top folder again, so a folder gets an identity field. Zero keeps the current behaviour of a fresh identity per folder, which the fake probably derives from the path. A broken-off listing needs a stable error number, which I name kReadFailed (5), so tests can expect "error 5".

File stamps now carry length and modification time, so File gets a modified value, and Entry's size widens to int64_t to match 64-bit lengths. To test a file that changes after it was catalogued, a file can be rewritten with other content just before its nth open (1 is the first, 0 never). That needs an open counter on the file.

For handles I keep the two limits apart. The budget is what OpenFileBudget reports. The handle limit is where opens actually start failing with kNoHandles, because something else in the process holds handles. The tree counts refused opens and the most files open at once. The search opens files on several threads, so these counters and the per-file open counts need a mutex, held while a file is opened or closed. Tests should pin down that refused opens are retried or reported rather than lost, that the peak of open files stays within the budget, and that a changed file is noticed.